Headless runs give no way to keep the silence detector's log lines. They only reach the program's own windows, so after an unattended or scripted run there is no record of what was logged. I want a `--log-out` option that names a file. Every log line should be appended to that file as it is written, so the record survives a crash. The run statistics printed as JSON should also report the correlation meter's readings. Finally, the program and its tests should create the same set of windows in the same order, so the two cannot drift apart.

Right now `RunProgram` builds all eight windows by hand, in creation order, and then passes the seven secondary ones to `fMain.SetWindows`. The test harness repeats the same sequence in its own `Program` struct. That is two copies of an ordering that matters. The main window's constructor now takes a `TSettingsAccess` rather than a `TStoreAccess`, so this call site has to change anyway. I will use the shared windows holder that both places can build, and keep references to `fMain` and `fCorre`, which are the only two windows this function still touches. Keeping the manual list here would leave the duplication in place.

For `--log-out`, I can get at the log lines from the silence detector behind `fMain.Silence()`. It publishes events, and `TSilenceEventKind::LogLine` carries the finished text in `Line`. I will add a listener that writes only those events. I open the file with append and binary, so earlier runs are kept and no newline translation happens. I use `std::endl` so every line is flushed immediately. If the file cannot be opened, I print a message to `std::cerr` and let the run continue, because losing the log should not kill the program. `Silence()` might return null, so I need to guard it.

The listener captures the stream by reference. The stream is declared after the windows, so it is destroyed before them. I should check that nothing emits a log line while the windows are being torn down. A cheap alternative is to make sure the detector is quiet once the event loop ends.

For the statistics, I read `fCorre.Correlation()` and record the tapped pair, the step count, mean, minimum, maximum and positive percentage into `s.correlation`. This needs work elsewhere: `RunStats` needs the field, `RunStatsJson` needs to emit it, and `CommandLine` needs `logOut` and must parse the option.

Tests should cover four things:
- A run with `--log-out` appends one line per log event and keeps any existing content in the file.
- An unopenable path produces the error message and still lets the run complete.
- The stats JSON contains the correlation fields.
- The test harness, now built through the shared windows holder, still restores and behaves as before.